Today a player can press the nitro key during the pre-race countdown, while the cars are still held on the grid, and it may push the car or use up the boost. Nitro should do nothing until the race is actually running, so no one gets a head start or wastes the boost before the start.

The nitro test calls LockPlayers(false), lets a second pass, and then checks that nitro pushes the car along x faster than the throttle would. It never checks nitro during the countdown. So a press on the grid probably either moves the car or uses up the cooldown before the start, and the gameplay code has to ignore nitro until the race clock runs. I tie the check to the race actually running, not just to the players being unlocked. That is why the test now also calls SetUpdateTime(true). The nitro handling probably has to read that race-running state, which I still need to look at.

The test should pin down three things. A nitro press and release during the countdown, followed by 0.5 s of simulation, leaves the car's x velocity below 1. After the race starts, the existing push still works. The second press before the push is ready still gives nothing more. The second check also shows that a countdown press does not use up the push.